In the terminal main menu, fast or fragmented arrow-key input gets misread. When several arrow sequences arrive in one read, some are dropped. When an arrow sequence is split across reads by a slow link, the menu takes the lone ESC as Esc and quits. Every key should register, and the menu should stay open.

The menu's key decoding probably assumes that one read returns exactly one key. A burst such as Down, Down and then the SS3-form Down ("\x1bOB") then collapses into a single key, or loses the tail. A read that returns only "\x1b" is taken straight away as Esc, even when "[A" follows shortly after. The existing EscQuitsAfterTheEscapeTimeout test shows there is an escape timeout. So I want a buffered decoder that parses every complete sequence out of a read and keeps an incomplete one pending. A bare ESC should count as Esc only once the timeout passes with nothing following it. I need to check what that timeout is in the code.

The end-to-end test should send the burst and wait until row 20 is highlighted. It should then send ESC, pause 15 ms, and send "[A". It must check that the highlight moves to row 19, that Highlighted reports 3, and that the process has not exited within 200 ms. The 15 ms gap only works if it is shorter than the escape timeout, which I still need to confirm. The lone-Esc test must keep passing.